When ReadBlock in EPP_Scanner is given a buffer smaller than one 4-byte word, it still goes on to read the read pointer and start a transfer. It should instead report zero bytes read and return cleanly. That way callers with tiny buffers get a clear, harmless result.

Right now ReadBlock clamps the word count to bufferBytes / 4 when the available words would overflow the caller's buffer. If bufferBytes is below 4, that division yields zero. The code still falls through to RegReadLong(reg::READ_POINTER) and into the transfer retry loop with nothing to move. I'm not sure the loop behaves well with zero words; it may issue a pointless transfer, or misjudge success and retry. I'll check that, but either way the register access is wasted.

So right after the clamp I check for words == 0, set *bytesRead to 0 and return 0. That matches the early return just above, which already reports zero. I'm not rejecting small buffers with an error, since zero words is a valid result. I'm also tidying the destructor comment so it just says the node is only closed.

A test should call ReadBlock with bufferBytes of 0 and of 3 while data is pending, and expect a return of 0, *bytesRead of 0, and no read-pointer access.